Two FAT recovery tests that check rows found after deleting files with mtools are unreliable: they look up rows by path and then read through row pointers that may no longer be valid. The tests should read stable row data so that results and failures are trustworthy.

In both tests the row map comes from calling rows_by_path directly on the result of engine.found_rows(). The map hands out const found_row_s pointers, as rows.value(it.key()) shows, so it probably points into the list it was given. That list is a temporary and is destroyed at the end of the full expression. Every later contains or value lookup, and every field read through a row, then touches freed storage. This is undefined behaviour: it can pass by luck, fail at random or crash, and sanitizers would flag it.

The least intrusive fix is to keep the list in a named const local, listed, for the whole test body, and build the map from it. I prefer this to changing rows_by_path to copy rows into values, because the helper's pointer-returning shape stays the same for its other callers. I still need to check the file for other call sites that pass a temporary. The existing assertions remain the test. They should now behave the same on every run, including under a sanitizer.